In the find window, when "Text is a regular expression" is on, a pattern can give up on a mail before it has searched it fully. Today such a mail is treated as "not found", and nothing tells the user. The result list and the status line look like a clean miss, even though a match may be sitting in that mail. The status line should report how many mails could not be searched completely. The limit on pattern work should also be adjustable, so that it can be raised or switched off.

Today the find window builds its TSearchCriteria from the boxes and starts the searcher. When the search ends, SearchEnded sets the status to the error text on failure and otherwise calls UpdateStatus. UpdateStatus writes the hit count followed by " found", plus a canceled note if the search was canceled. The criteria already have a PatternStepBudget, and the summary carries IncompleteMails, but the window never sets the one and ignores the other. So a mail where the pattern ran out of steps disappears without a word.

I plan to keep a stepBudget_ member, defaulted from TSearchCriteria{}.PatternStepBudget so the default stays wherever the criteria define it. Criteria() will pass it along. A setter lets callers, and tests, change it, with 0 meaning no limit. I also keep an incomplete_ count. StartSearch resets it to zero, so the status shown while a search runs does not carry over the old count. SearchEnded stores summary.IncompleteMails before it updates the status. UpdateStatus then appends "; " and the text from IncompleteSearchText when the count is nonzero. I reuse that helper rather than writing my own wording, so any other place that reports incomplete mails phrases it the same way, singular or plural. On a failed search the error text still takes the place of the status.

For the test, the pattern checkbox needs an object name ("Pattern") so it can be found. The test should search a folder holding one matching mail with a budget of 1. It expects no hits and the status "0 found; 1 mail could not be searched completely". It then sets the budget to 0, searches again, and expects the mail and a plain "1 found". That proves the old count does not stay in the final status and that a larger budget finds what was missed.